When the server answers with a big JSON payload, such as a long list, the client parses and decodes it on the thread that made the call, which is usually the UI thread. The app then stalls for as long as decoding takes. Large answers should be decoded without holding up the caller. What callers get back must not change: the same value, the same decoding error text, and cancellation ending the request with kv::Cancelled. That includes a stop that arrives while the answer is still being decoded. Small answers should keep decoding where they are.

Today every request path ends the same way. `decoded<R>` awaits the bytes from `send` and runs `decodeAnswer<R>` on them right there. `withJsonBody` does the same after encoding its body. Parsing and decoding therefore run on whatever thread resumed the coroutine, which is the caller's thread. The stop token is only consulted during the network phase. Once the bytes arrive, decoding is a synchronous block with no cancellation and no way to yield, and its cost grows with the size of the answer.

I want one entry point, `decodeBody<R>`, that both `decoded` and `withJsonBody` call. It takes the body and the stop token. Below a size threshold, `kWorkerDecodeBytes` set to 128 KiB, it decodes inline as now. Thread hops are not free, and most answers are small. At or above the threshold, it hands the decode to a worker and resumes the caller when the worker is done. To do that, `decoded` has to receive the stop token, so `get`, `del`, `postMultipart` and `postForm` now pass `st` through.

The worker hop lives behind a non-template `onWorker(std::function<void()>, std::stop_token)`, defined in the source file. That keeps QtConcurrent and the QCoro future support out of the header. The templated part only builds the job. Because `std::function` needs a copyable callable and `R` may not be default-constructible, the result goes into a `shared_ptr<optional<R>>`. The job owns its own copy of the bytes, writes only that shared slot, and the caller moves the value out after the future completes. Inside `onWorker`, the `QtConcurrent::run` lambda catches everything and returns an `exception_ptr`, so any exception type from the decoder comes back intact instead of being filtered by QtConcurrent. After the await, `kv::throwIfCancelled(st)` runs first and any captured failure is rethrown second. The caller therefore sees exactly the error `decodeAnswer` would have thrown inline.

There are edge cases. A stop during decoding does not interrupt the worker; the worker finishes, and its result or error is discarded in favour of kv::Cancelled. That ordering also means a stopped request that would have failed to decode reports cancellation, not the decode error. I think that is the right priority. Small bodies are not checked against the token after their inline decode, which matches present behaviour. The threshold compares byte size, so a body of exactly `kWorkerDecodeBytes` goes to the worker. The build probably has to link Qt Concurrent for the new includes, and that still needs a look.

The header comment at the top should say this behaviour is part of the client's contract: large answers decode off-thread, and callers resume with the value, the same decoding error, or kv::Cancelled.

The test should use a decodable type that records `QThread::currentThread()` in `fromJson` and can block on a semaphore when asked. The cases are a small list that stays on the calling thread, and a large list decoded on another thread with the right count. Two large non-list bodies, one valid JSON and one not, should both give the "Couldn't read the server response: " error. Last, a large list where the test stops the source while the probe is held inside decode, releases it, and expects cancellation. Building the large list as "1" plus ",1" items, half the threshold plus ten of them, gives a body just over the threshold.